The V16 download test only covers the clean path. No chunk loses its acknowledgement or reply, and nothing checks that the downloaded file actually lands on disk. It only inspects the in-memory download record.

We need the simulator test fixture to start a simulator with options such as a storage directory. We also need one realistic loss in the middle of a download. The program re-sends the chunk under the same label, and the device must acknowledge it again without applying it twice, then deliver its reply by re-sending. Finally, the stored file must match the bytes sent byte for byte.

Today the fixture holds a default-constructed `DeviceSimulator sim_`, and `StartWith` only adds devices and starts it. So a test cannot hand the simulator any construction options, such as a directory to store downloaded files in. The V16 test then checks `DownloadRecord`: sizes, offsets, end value and the start-image count. It never reads back a stored file, and every chunk goes through `wire_->Exchange` without loss.

Losing one specific chunk's acknowledgement and first reply needs support in the simulator. Before this work, `DeviceSend` set the record's fate only after a successful send. It also carried no notion of which chunk a frame belongs to, so a `dropOut` predicate could neither target chunk 1 nor tell a first send from a re-send. The simulator side now fills in `chunkIndex` and sets the fate before consulting `dropOut`. It uses kApplied for the first acknowledgement and first reply of a label, and kResent for later ones. The test leans on exactly that: dropping `chunkIndex == 1 && fate == kApplied` loses the first acknowledgement and first reply but lets everything later through.

For the fixture, I make `StartWith` take a `SimulatorOptions` defaulting to empty. It builds the simulator into a `std::unique_ptr` there, and every use goes through a `sim()` accessor. One alternative would be a setter on an already-constructed simulator, but options belong to construction. Another would be a second fixture, but it would duplicate `Device()` and the wire setup. The cost is that `sim()` dereferences null if a test never calls `StartWith`. I still need to check that every test in the file calls it first. The mechanical rename from `sim_` to `sim()` touches every test.

In the V16 test I create a temp directory with `mkdtemp` under /tmp and pass it as `storeDir`. For the chunk at `pos == 1442`, which is the second chunk (index 1, presumably zero-based as for `failChunkIndex`), I build the frame by hand and send it. I expect no frame within 100 ms, because both the acknowledgement and the first reply are dropped. That probably relies on the device's reply re-send interval being longer than 100 ms, which I should confirm. I then send the same frame again under the same label. An acknowledgement must arrive with byte 24 equal to `kClassAck | kTypeInDownloadMode`. After that, `wire_->Reply()` must yield a reply carrying that label, which can only be the device's re-send. Because the acknowledgement to the duplicate goes out as a later frame for the label, it is not kApplied and is not dropped.

Afterwards the test should pin down several things. `duplicates` must be exactly 1 and `protocolAnomalies` 0. The recorded V16 offsets and sizes must be unchanged, proving the chunk was not applied twice. The file `020000000002-v16-1.bin` in the store directory must equal `file`; the name presumably derives from the device address and the download number, which I should check against the store code. Then I `remove_all` the directory before waiting for the restart.

One edge case: an `ASSERT` failing before cleanup leaks the temp directory. That is tolerable in a test. The new includes cover `mkdtemp`, `ifstream` and `filesystem`, and `<thread>` makes the existing `sleep_for` explicit.